Saving a cast's parameters as text opens the destination straight away and writes it piece by piece. A failure partway through, such as a full disk or a write error, leaves a truncated file in place of the old one. Appending can also leave half a block at the end of the file. This export should behave like the other outputs: a new file is either complete or not written at all, and an append goes in as one whole part.

At present TxtSave creates a TFileStream at the start. If append is set and the file exists, it opens the file read-write and seeks to the end. Otherwise it creates the file, truncating any previous one. The put lambda then converts each header and row piece to CP1252 and writes it straight through a TRecordWriter. A failure partway through, or a branch that returns false after some output, leaves a partial file on disk. The other writers in the project are moving to WriteOutputFile, which per its description writes complete or not at all. This export still bypasses it.

I'll keep put's signature so the call sites don't change, but have it collect the converted bytes into one string, ignoring the label. Only after the loop has succeeded do I write anything. For a new file, or an append onto a missing file, I pass the text to WriteOutputFile, so the name appears only once it is complete, and an early return false leaves the destination untouched. An append to an existing file can't go through a replace-the-whole-file path without rewriting the prior content, so it stays an OpenReadWrite and Seek, but with a single PutBytes of the whole part. The text is now held in memory, which seems acceptable for a row export. Tests should check that a failed save leaves the previous file byte-for-byte unchanged, and that an append adds exactly the expected rows.